When the nightly alarm report fails, the caller learns only that it failed, or nothing at all. If the print program cannot be started, the report still counts as a success and the activity log wrongly says that printing started. Every failure, whether an unreadable index, a report that cannot be written or printing that cannot start, should come back with a reason the caller can record. A report nobody prints should not be treated as done.

Right now produceAlarmReport returns a bool. If composeAlarmReport finds nothing, it returns false with no reason. A write failure is noted in the log but comes back as a bare false. Worst of all, the return value of services.launcher.start is ignored, so the log says "Printing of report … automatically started" and the function returns true even when the print program never ran. The thread that calls it cannot tell the job record what went wrong. I'll return a ReportOutcome that carries a failure string: empty means ok(), otherwise it holds the reason. The index failure names the configured path via services.paths.configured(names.index), so reportFiles has to be computed before composing. The write failure reuses the log line, and I'll switch it to reportName so it matches the other messages. A launcher that refuses gets its own line quoting the print command, and that line is logged in place of the "started" one. The report file stays written in that case, because only the printing failed.

Every caller that treats the result as a bool needs updating: the report thread, which should pass outcome.failure on to the job report, the tests, and probably the command-line runner. Tests should cover a missing print program producing a failure that contains the quoted command, the report content still matching the expected weekly output, and the activity log holding just the failure line. They should also check the exact failure text for a missing index.